The multi-frame analyzer's test dump and the single observer's dump should behave the same, but today each carries its own copy of the same logic. That covers the UTF-8 check on KOVRA_DATA_DIR, making the dump directory, refusing a root that holds a NUL byte, the "创建目录失败" error log, and, in the Python bindings, turning a root argument into path bytes. The copies can drift apart without anyone noticing. I want one behaviour for both dumps, with every failure reported the same way, and the analyzer's errors still logged under its own multi-frame target.

In this file, `默认根` decides the dump root. It checks KOVRA_DATA_DIR with a private `是UTF8` and falls back to `临时目录()` when the variable is unset, empty or not UTF-8. `立体分析器::测试_保存数据` joins the root and the generated name, refuses a root containing '\0' with `errc::invalid_argument`, and otherwise calls `fs::create_directories`. If the result is not a directory it reports `errc::not_a_directory`. On any error it logs "创建目录失败: " plus the path, passed through a local `可读` that shows NUL as "\x00", and returns "". The dump module's `保存数据` does the same steps with its own `可读`, and the loading module keeps a second `是UTF8` inside an anonymous namespace.

The copies are already written differently. This file tests truncation with `s.size() - i <= n` and the loading one with `i + n >= s.size()`. Because `i < s.size()`, the two conditions agree, so nothing breaks today. That is exactly the kind of near-duplicate that diverges on the next edit.

I'll take `是UTF8` out of the anonymous namespace in the loading code and declare it in its header, so this file includes business/loading.h in place of its own copy. On the dump side I'll lift the directory step out of `保存数据` into a shared function in dump.h. It takes the root, the name and a log target, and returns the directory path, or "" after logging. I could instead have the analyzer call `保存数据` itself, but its name format ("NatvM_…" with the period and bar range) and its per-period loop over `周期组()` don't fit. Only the directory step is really common. The log target has to be a parameter so the analyzer's failures keep `business_multi_frame` and the observer's keep its own target. With that in place, this file no longer needs <filesystem>, <system_error>, the `fs` alias or `可读`. `保存数据` then rebuilds its `fs::path` from the returned text before writing.

The edge cases stay where they were. A NUL anywhere in the root is refused before touching the filesystem, because the system would read the path only up to the NUL. A root lying under a regular file, missing permission or an overlong name all come back as `ec` and are logged. An empty return still makes the analyzer stop before saving any observer. The log wording must stay byte-for-byte "创建目录失败: {目录} -> {错误}", since both dumps now share it.

The Python side has the same duplication. The analyzer binding's `根of` repeats the observer binding's `转存根`. I'll move `转存根` out of that anonymous namespace and call it from the analyzer's `测试_保存数据`. It probably still needs a declaration somewhere the analyzer binding can see, which I have to check. No gain here: `根of` already handled bytes and NUL roots exactly as `转存根` does, since the two bodies are identical.

Tests should check that the analyzer dump with a NUL root returns "" and logs the error under the multi-frame target. They should do the same for a root beneath a regular file, and confirm that a normal root creates the directory and returns its path. A non-UTF-8 KOVRA_DATA_DIR should fall back to the temporary directory. From Python, str, bytes and os.PathLike roots should be accepted, and anything else should raise TypeError.